The English help document names what the user clicks in bold, such as "Slide > Add pictures" for a menu item. Nothing checks these names against the interface, so they drift. A menu or button gets renamed in English.ini and the help keeps the old wording, which sends readers looking for items that do not exist. I want a language-coverage test that fails whenever a bold name in the help is not a text of the English interface as the user sees it. That would keep the help and the interface in step.

The language-coverage tests already load the language files through TMemIniFile from kLangDir and read raw bytes for the Cyrillic check. That gives me what I need to compare the help with English.ini. The help file sits under data/Help in the source tree, so I read it through LUMETRA_SOURCE_DIR. I assume the bold markup is the convention the help uses for everything clickable, and a bold path separates menu levels with " > ", which appears in the HTML as "&gt;".

A raw ini value is not what the user reads. It carries an "&" before the shortcut letter, a trailing "..." on commands that open a dialog, and sometimes surrounding spaces. So every English value goes through a normalising step: drop each "&", trim trailing space, drop a final "..." only when something remains before it, then trim leading space. The help side needs the reverse treatment. I unescape "&gt;", "&lt;" and "&amp;" inside each bold span, with "&amp;" last so an escaped entity isn't unescaped twice, then split on " > ". Each piece must equal one of the normalised texts exactly. I considered a substring or case-insensitive match, but that would accept "Theme" inside a longer caption. The point is that the help uses the interface's exact words.

Edge cases. A "<b>" with no matching "</b>" is a broken document, so that asserts outright rather than skipping. The last piece of a path has no separator after it, so the split loop has to take the rest of the string and stop. A doubled "&&" in an ini value would lose both characters when the "&"s are stripped. I accept that for now, and it only matters if English.ini uses it. Values from every section go into one list, because the help does not say which window a word belongs to.

The help probably contains bold words today that fail this check, "Themes" being a likely one. Those passages need rewording to the current English captions; I should not add ini entries just to satisfy the test. That wording still needs a look once the test runs.

The test must not pass vacuously. So it counts the words it checks and expects more than 20, which catches a moved or empty help file or a changed markup convention. It also pins the normaliser itself: " &Stretch all... " must come out as "Stretch all". And "Themes" must not be a known text, which shows the lookup is exact and not permissive. The new code needs <algorithm> for std::find and <utility> for std::pair.